Some test and benchmark sources have gone out of line with the project's formatting style. There are packed initializer tables with several entries on one line, lines that run past the column limit, and a misaligned ternary continuation. The files should be reformatted to match so the format check passes cleanly. Behaviour must stay exactly the same.

In the SceneLoad corpus test, the `cases` array of file/hasCamera pairs packs two entries per line, padded with extra spaces to line up columns. The formatter does not produce that layout. It wants a braced list that overflows one line to be broken with one element per line, aligned under the first. So I am putting each of the five corpus entries on its own line. The entries themselves stay the same and keep their order: TargetCameraAnim.3ds true, the four others false. The loop over them is untouched too.

The same style drift shows up elsewhere: the settings dialog test's case table, a long `numbers.push_back` call, a nested ternary's alignment, and two long path expressions in the scene benchmark. I am fixing all of these in the same pass, the way the formatter wants them. I am not refactoring or renaming anything, because the goal is purely layout. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.